The embedded frame buffer can only be written one pixel at a time, with a bounds check on every write. That is too slow and too clumsy for the triangle rasteriser now being built, which fills whole horizontal spans.

The reduced pixel formats are also wrong. They cut channels down to their stored bits and leave the low bits zero, so full white reads back as 0xFC or 0xF8 rather than 0xFF. Real hardware widens the stored bits back to a full 8 bits.

Finally, the helper that turns a GXColor into a packed colour word is private to the set-up code, but other drawing code needs it too.

Today the frame buffer keeps a small private table indexed by GXPixelFmt. Each entry holds the colour bits to keep, the colour bits to force on, and the depth bits to keep. StoredColour ANDs with the keep mask and ORs in the set mask. For RGBA6 that gives argb & 0xFCFCFCFC, and for RGB565 it gives argb & 0x00F8FCF8 with alpha forced to 0xFF. Both helpers are private, and the only row accessor is a const ColourRow. A rasteriser therefore has to go through WriteColour/WriteDepth, which check bounds and look up the format on every pixel.

The colour problem is that a plain mask throws away the low bits and never widens the value back, so 0xFF becomes 0xFC or 0xF8. The correct stored value repeats each channel's top bits into the freed low bits, and that depends on the value itself, so no pair of fixed masks can express it. I will replace the table with a switch on m_format.

RGBA6 keeps 0xFCFCFCFC and ORs in (kept >> 6) & 0x03030303, which widens all four channels, alpha included.

RGB565 keeps 0x00F8FCF8 and handles the two channel widths separately:
- Red and blue have five bits each, so (kept >> 5) & 0x00070007 copies the top three bits of each down.
- Green has six bits, so (kept >> 6) & 0x00000300 copies its top two bits down.
- Alpha is forced to 0xFF.

RGB8 only forces alpha to 0xFF. Depth does not change behaviour: Z16 still keeps 0x00FFFF00 and the other formats keep 0x00FFFFFF. Without the table, a simple conditional is enough for depth.

For span writing, I will make StoredColour and StoredDepth public and add mutable ColourRow and DepthRow. The span loop can then clip once per span, resolve the pixel value once, and write straight into the row. The contract belongs in the comments: y must be below kHeight, the loop must stay within kWidth, and values must pass through the Stored* helpers. Otherwise the format guarantee the buffer promises breaks quietly. The file's header comment now says the rasteriser writes whole spans through the row accessors.

The GXColor-to-ARGB packing moves into this header as an inline function, so the GX set-up code and the drawing stages share one definition. The set-up code's copy clear must then call the shared version. That code also loses the viewport, scissor and z-mode state, which now live in the new raster and pixel stages, so those callers need a check.

Tests should pin down:
- 0xFFFFFFFF stored in RGBA6 and in RGB565 reads back as 0xFFFFFFFF.
- A mixed value widens as expected. For example, in RGB565, 0x00123456 keeps 0x00103450 and reads back as 0xFF103452 with the widening bits added (only blue's, whose top bits 010 are copied down).
- Zero in RGBA6 stays fully transparent.
- Zero in RGB8 reads back with alpha 0xFF.
- Depth 0x123456 under Z16 stores as 0x123400.
- A span written through the row pointers reads back through ReadColour.